The pair-of-lanes and four-lanes filter helpers each carry their own copy of the same loaded coefficient and state vectors and of the same per-sample tick. The four-lanes helper also lacks the high-pass and low-pass shortcuts that the pair helper has, so callers have to spell out the tick and the output step by hand. I want one shared place for the loaded registers and the tick logic, with both helpers offering the same tick, high-pass and low-pass calls. The loading and storing behaviour and the per-sample output must stay exactly as they are.

Right now PairLanes and QuadLanes each declare the same six Float4 members: a1, a2, a3 and k for the coefficients, and ic1 and ic2 for the states. Each also has its own always-inlined tick, which builds a SectionLanes from x and those members and then writes the new ic1eq and ic2eq back. The two ticks are identical. PairLanes adds highPass and lowPass on top of its tick. QuadLanes has only tick, so a four-section caller that wants a high-pass has to call tick and then call highPass on the result itself. The two structs really differ only in how they fill their registers and how they put the states back. PairLanes interleaves two sections into lanes 0 and 1. QuadLanes transposes four coefficient rows and splits the interleaved states.

I will move the six vectors, tick, highPass and lowPass into one base struct. PairLanes and QuadLanes then inherit from it and keep only their constructors and their store functions. QuadLanes gets highPass and lowPass for free, and any later fix to the tick touches a single place. I prefer inheritance over a shared free function or a template over the lane count. The member names stay the same, so the existing bodies of both constructors, store and storeStates keep working unchanged.

There is one mechanical snag. QuadLanes currently fills a1, a2, a3 and k in its mem-initializer list, and a derived constructor cannot name base members there. I will move those four loads into the constructor body, just before the transpose. That means the base members are default-constructed first and then assigned. Float4 has to be default-constructible for this, which I should confirm. I expect it is a plain vector wrapper, so the compiler should fold the extra step away. PairLanes already assigns in its body, so it needs nothing here.

The always_inline attributes have to move with the functions. The comment explains why: under link-time optimisation the per-sample path becomes large enough that the inliner would otherwise emit calls and pass vectors through memory. The inherited tick, highPass and lowPass must keep gnu::always_inline. The comments also need to be split. The general note about loaded registers and forced inlining goes on the base. The note about lanes 0 and 1 and the unread lanes 2 and 3 stays on PairLanes, and QuadLanes keeps its note about sections that do not change in between.

Elsewhere, I should look at the QuadLanes call sites. Anything that calls tick and then applies highPass or reads lp by hand could switch to the new shortcuts. That switch is optional, though, because the arithmetic is the same. I also need to check that nothing relies on the structs' layout or on the exact member order beyond the names, and that no other code defines a tick on these types that would now clash.

For tests, the useful guarantee is bit-for-bit equality. The pair and quad paths, run over a block of samples, should produce the same high-pass and low-pass outputs as ticking each StateVariableFilter on its own. After store or storeStates, the ic1eq and ic2eq values written back should match too. A test of the new QuadLanes highPass and lowPass against tick followed by the SectionLanes output confirms the shortcuts. Checking the generated code, or at least a benchmark, would show that no out-of-line calls have crept into the per-sample loop.